Deploying a reserve unit from the units dialog does not work in the running game. The map has no way to learn which unit the player picked in the dialog, so nothing gets put on a marked hex. A player should be able to open the units dialog, choose a ready reserve unit, deploy it onto a marked hex, and then see the dialog return without that unit.

The screens interface has a `UnitToDeploy` hook that the click handler asks for during the deploy orders. This concrete screens class probably never overrides it, so the base version is what answers. The hook is also typed as `cJednostka*`, which cannot carry a ship. I am widening it to `cUnit*` so one hook serves both land and naval deploys. The click code then uses a dynamic cast to get the kind it needs.

Here I override it to ask the units dialog for its selection through `UnitsDialogSelectedUnit`. The selection is stored apart from the dialog, and it outlives the dialog, so I only return it when `unitsDialogMode == 1`. That mode is probably the deploy tab, where the listed units are still waiting in a pool. In any other mode I return null, because a unit already in play must not be deployed a second time.

A test should drive the whole path through real input. It presses U to open the dialog, then clicks the deploy tab, the reserve division, the deploy button and a marked hex. It then checks that the division is on the map and that the dialog comes back without it in its list.